The token reader is slow on ordinary source because every character, even inside long stretches of blanks, identifiers, numbers or line comments, goes through the full per-character dispatch. Large files should tokenize noticeably faster. The tokens, their text, and the expanded tabs and display columns must stay exactly as they are today, including at tabs, wide characters, number signs and periods, line ends and the end of input.

Today NextToken shifts the PrevChar/CurChar/NextChar window one character at a time, updates DisplayColumn, classifies the character and dispatches through the ScanSlots hash to the state's scanner. The scanner appends to Pending, but it can also change the state or make a token ready. For states like Other, Identifier, Number and SingleLineComment, most characters never change anything. I plan to give each of those rows of Scanners an optional table of characters that continue the token unchanged: ASCII flags plus a flag for wide characters. A plain reader gets a single such table. Then NextToken can take a whole stretch in one tight loop. I prefer this to rewriting each scanner to loop internally, because that would duplicate the window and column logic in every scanner. Debug builds still run ConsumeChar for each character and assert that it merged the character as the table claims, so the tables cannot drift from the scanners. The run has to be looked up again whenever the state changes.

The boundaries are the risk, so the test has to pin them down. A tab ends every run because its width depends on the column reached, so tabs after identifiers, after wide characters and inside comments need cases. A wide character ends an identifier but not blanks or a comment. Periods and signs must go back to ScanNumber, so the test covers "1e+5" and "0x1E+5". Blank runs need to cross line ends. Identifier and comment runs must stop at end of input. A keyword reached after a run of blanks must still come out as a reserved word. One case should also use another language, such as psq with "--" comments.